The tweak editor carries two nearly identical "what the window should do next" types. Commands report one of them, while the input handlers and the window report the other. The controller copies fields across by hand: repaint and close pass, anything else is silently lost. The window procedure also has its own private way of carrying the flags out. I want one effects type used from the commands through the handlers to the window. Any error should be shown by the editor and never reach the window. The key-down handler's name should match its siblings. That way a new effect cannot get lost in translation.

Today `run_tweak_command` returns a `TweakEffects` carrying repaint, close and an optional error. Every input handler in the controller returns a separate `TweakInputEffects`, which holds repaint, capture_mouse, release_mouse, close and foreground. `run_command` bridges the two by building a fresh `TweakInputEffects` and copying only `repaint` and `close` into it. If the command left an error and did not close, it passes that error to `show_error_box`. The window's `apply` then reads `TweakInputEffects`. On close it calls DestroyWindow and returns false. Otherwise it sets or releases capture, invalidates and brings the window forward.

The trouble is the hand copy. Any field a command might set beyond repaint and close vanishes at the bridge, and the two structs drift apart as fields are added to one. I will make `TweakEffects` the single type, living in its own header that the controller header includes. It gains the window-side flags, so the tests can compare handler results with `TweakEffects{.repaint = true, .release_mouse = true}`. `TweakInputEffects` goes away, and every handler signature and `rendered_and_repainted` switches to `TweakEffects`.

With one type, `run_command` can return the command's effects whole. The error is the one field the window must not act on, so I move it out with `std::exchange(effects.error, std::nullopt)`. I show it in the error box under the same condition as before: not closing, and `show_error_box` is set. The returned value then carries no error whatever happened. I prefer taking the error out over leaving it in and having the window ignore it. It keeps a single owner for showing errors, and it makes "a handler's effects hold no error" something the window's comment can state, not something it has to defend against. An error that arrives together with close is still dropped without a box, as now. That seems right because the editor is going away.

On the window side, `apply` becomes `carry_out`. It maps the flags onto `carry_out_common`, which probably is shared with other windows and still needs a look to confirm it keeps the order: destroy-and-return-false on close first, then capture, release, repaint and foreground. I also rename `tweak_key_down` to `tweak_key` in the header, the controller, the WM_KEYDOWN case and the tests. Every other handler is named for what it handles, not for the message suffix.

Edge cases: `operator==` on `TweakEffects` has to include the optional error, so `Error` needs equality for the tests' `EXPECT_EQ` to compile. I should check that before relying on it. Handlers that never run a command return default effects with no error, so nothing changes for them. `tweak_released` falling through to `run_command` is where the new behaviour actually shows. Any other caller of `run_tweak_command` outside the controller probably still treats the error itself and needs checking.

Tests should pin the existing expectations under the new type and name. A command that fails without closing should call the error box once and return effects whose error is empty. A failing command that also closes should return close with no box shown. A command's repaint should still come through `click`. One test that a window-side flag set by a command survives `run_command` would guard against the old lossy copy coming back.